Several exact error texts that callers match on live only inside the argument-conversion code. These include the "cannot be converted to 'PyString'" / "'PyBool'" wording, "expected a string of length 1" and "embedded null byte". The batch lookup methods are gaining new parameters and input paths that must fail with exactly the same wording, but today they could only copy those strings. Re-raising a TypeError under an "argument '…'" or element-position prefix while keeping its `__cause__` is also written out twice. The texts and that behaviour should each have one home, with output unchanged.

Today the conversion helpers build their TypeErrors from a literal "' object cannot be converted to '" followed by one of two file-local constants, kStringTarget ("PyString") and kBoolTarget ("PyBool"). The comment above those constants calls them a contract that callers match. convert_char raises "expected a string of length 1" and convert_path raises "embedded null byte", both as inline literals. All of that is private to this file. The reverse-geocoder bindings are growing a `where` parameter and more input handling, and they will need to raise the same messages. Copying the literals would let the two copies drift, and a drifted copy breaks a documented contract quietly.

So I want the contracted texts in a shared messages header under a `messages` namespace. This file keeps building the message the same way, from the type's qualname, the cannot-convert fragment, the target name and a closing quote. Only the pieces come from the shared place. The values must be carried over byte for byte. The point is to give them one definition, not to modernise "PyString" or "PyBool" into current type names. The note that they are a contract should probably travel with them into the header.

The second duplication is in argument_error here and element_error in the positions code. Both take the fetched TypeError and take its cause with PyException_GetCause, which returns a new reference. Both raise a fresh TypeError whose text is a prefix, ": ", and object_text of the old error. If there was a cause, both fetch the new exception back, set the cause (which steals the reference) and re-raise it. I'll move that into the errors module as a function that takes the original error and a prefix. argument_error then passes "argument '" + name + "'", and element_error passes its position string. The prefix must not include the ": " itself, since the helper adds it. Otherwise the messages would double the separator. I'd rather share a function than a macro or template. Both callers already hold the error as a PyRef and keep ownership, so the helper only borrows it.

Edge cases to keep straight: an error with no cause must not get one invented. The non-TypeError branches stay untouched. Argument_error re-raises those as they are, and element_error attaches a note instead. When the helper runs no exception is pending, because the caller has already fetched it, so set_error starts clean.

While here, the comment in too_many_positional needs fixing. It says only newer functions have keyword-only parameters, which won't describe the batch methods once they take `where`. What matters is the rule itself. Functions with keyword-only parameters get the interpreter's wording with number agreement. The unconditional plural in the other branch is a contract only for functions without them. I'll reword the comment to say that and leave the logic alone.

Tests should pin the exact strings. A non-str text argument should give "'int' object cannot be converted to 'PyString'". A non-bool flag should give the 'PyBool' form. A two-character char argument should give "expected a string of length 1", and a path with a NUL should give "embedded null byte". A nested TypeError under both the argument and element prefixes should keep its original `__cause__` after the rewrap, and an error raised without a cause should come back with none.